The main window's header has turned into a grab bag. Besides the acceleration display it exposes the placement of every vector figure (velocity, position, electric, magnetic), and the other windows drive those figures and the main window's edits and timers on their own. Its types also sit outside the project namespace. I want the vector figures to live in one shared scene object that the main window owns and hands to the windows that need it. The main window should list in one place exactly what other windows may ask of it, so each window's dependencies are clear. Behaviour must stay the same.

Today TForm1 is declared at global scope. Its public section mixes four kinds of thing. First the widgets and menu actions. Then a block of "computations shared with the other windows": ACELERACION, PRODUCTO_VECTORIAL, IMPRIME_ACELERACION, DIBUJA_ACELERACION, save and load, and cmSelected. Then the figure placement: placeFigure, which takes a first segment, plane, label, vector, construction point and label position, plus one placer each for velocity, position, electric and magnetic; creation, resize and paint follow. The header comment says the other windows call into it for "the vector figures". The control panel and the vector-options window reach the figures through Form1 and its Xc3DWorld, each with its own little view() helper.

The figure logic is scene state, not main-window state. Keeping it on TForm1 means every window that moves a figure depends on the whole main window. I'm moving it into a SceneFigures object that TForm1 holds in a unique_ptr and exposes through scene(). The other windows take it by reference instead; TForm2's constructor already does that on its side. I considered simply making the placers free functions. But they share segment and label numbering with the view, so one owning object is cleaner than passing the view around everywhere. The main window keeps only what it draws itself: a private placeVectorFigure keyed by VectorQuantity (hence including Figures.h) and a private placePositionFigure. Those replace placeAccelerationFigure. refreshPanelReadout probably goes because the panel now refreshes its own readout through its own calls.

I'll gather what other windows ask for at the top of the public section. That is the acceleration calls, with the existing warning that ACELERACION converts "cm" velocities itself so callers must not. Beside them go save and load and cmSelected. Then the new requests: showTime, which writes t into EditT with "%3.2f"; setTrace, which switches "Traza" off and then on afresh the way "Inicia" does; the charge and scale timer holds; and stopTimers, which stops all five before the windows are torn down. TodoEspacioClick and TimeScaleTimer are also called by name from elsewhere, so I note that in a comment rather than moving them.

The four rotation handlers and the two zoom handlers repeat the same body. They collapse into private holdTurn and holdZoom. The camera angles move out of the shared sim state into a camera structure, with the wrap-around logic in a turnView helper.

Everything goes into namespace voltrix, including the Form1 pointer and the forward declarations of TXc3DWorld and SceneFigures. Every user of Form1 needs the namespace, so each unit should open it the way the control panel does. The QFileDialog forward declaration is unused and goes. Because SceneFigures is only forward-declared here, ~TForm1 must stay defined in the source file where the type is complete, which it already is. scene_ must also be built before Form2 and the other windows that take it by reference are constructed. During teardown, stopTimers must run before those windows and the scene go, so no timer tick touches a dead figure.

A test should fix the rotation wrap. Stepping down from 0 shows 359 and leaves the accumulator at 360, so the next tick shows 359 again before 358. Stepping past 359 resets to 0. Zoom should step by the same amount as before and reset to 0.6 rather than the 0.55 start-up value. The test should also check that ACELERACION with "cm" gives the same acceleration as before, and that the same segments and labels are placed for each vector quantity.